Whenever the audio bit rate changes while streaming, the AAC encoder is closed and reopened. That happens when the rate is set, when the low-bitrate mode is toggled, and when adaptive control drops to its floor. Each reopen leaves an audible gap of about the encoder's delay, roughly 0.1 s. Rate changes on an open encoder should be seamless, with no samples lost or repeated. A closed encoder should still just be opened.

Today SetAudioBitrate and SetLowAudioBitrate each update m_currentAudioBitrate under m_aacLock and then call ReopenAacLocked. The adaptive floor path in LowerToAdaptiveFloorLocked does the same. ReopenAacLocked re-runs InitAudioEncoder, so a fresh encoder starts cold and its delay's worth of sound goes missing from the stream. The codec layer is gaining ChangeAudioEncoderBitrate, which hands an open encoder's state over to a new rate and keeps the same time line and configuration. It returns 1 when nothing is open or the takeover fails, and in that case the old encoder keeps encoding at its old rate. I want one helper that all three call sites share, rather than three copies of the same branching. The helper tries the in-place change when m_aacOpen is set and otherwise falls back to ReopenAacLocked.

On success I count it in m_aacOpens the way a reopen would be counted, and I leave m_aacOpen true. On failure, falling back to a reopen still applies the new rate, at the cost of the old gap. When the encoder was never opened, the helper behaves exactly as today. PacketLeadMsLocked depends on the codec delay, and the new encoder reports the same configuration, so I expect the lead to stay valid. That still needs a look. The codec test should pin down three things: a change with no open encoder returns 1, a requested rate is clamped (64000 becomes 44000 for the default format), and the changed encoder goes on encoding frames.